When a keyboard player tabs onto the game board, nothing on screen shows that the board now has the focus. The board draws no mark of its own, and the cursor appears only after an arrow key has moved it. The player cannot tell where Tab has landed. Tabbing onto the board should show a frame around the whole board and show the cursor as well. Both should stay until the next mouse press, so a mouse player never sees them. The frame should be visible on every stone colour, like the cursor's frame already is.

Today the board's paintEvent draws the board image and then the cursor frame, but only if the private Sichtbar flag is set. That flag is set only by arrow keys. Marke_Setzen uses the same flag to decide whether to repaint the old and new cursor cells. Marke_Zeichnen draws the frame inline: a one-pixel black rectangle at the cell's edge, another at Rahmenbreite inside it, and white rings between them, with antialiasing off. Nothing reacts to the focus arriving by Tab, so the board looks exactly the same after tabbing onto it.

The header now holds a TTastaturfokus member that tells whether the focus came by Tab and has not yet been cleared by a mouse press. Marke_Sichtbar() now combines that with Sichtbar. So in this file I replace the direct checks of Sichtbar in paintEvent and Marke_Setzen with Marke_Sichtbar(). Otherwise a cursor shown only because of the Tab focus would be drawn but would not repaint when it moves.

For the board frame I want the same light-and-dark look as the cursor, which reads on every stone colour. Rather than copy the drawing code, I move it into a free function in the anonymous namespace that takes any rectangle. Marke_Zeichnen becomes a one-line call with the cursor's cell, and paintEvent calls it with rect() when Tastaturfokus.Sichtbar(). I draw the board frame after the cursor so it sits on top at the edges. This drawing uses the widget's painter, not the device-pixel work the buttons use for their dotted frame.

One edge case is the repaint: when the Tab focus appears or ends, the whole board frame and the cursor cell must be redrawn. I expect the focus helper to trigger an update of the widget, and that is worth checking. A test should cover several things. Tabbing onto the board draws the outer frame and the cursor without any arrow key. A mouse press removes the frame, and the cursor too unless an arrow key had set Sichtbar. Moving the cursor while only the Tab focus is showing repaints the old and new cells. The cursor frame's pixels match what was drawn before.